Several menu-building loops in the main window's administrator and user menus walk over a bare brace list of string literals while binding each item to a `const QString &`. The compiler objects to this pattern. Each element is a plain character pointer, and the loop reference ends up bound to a temporary QString built on every pass. That noise, or a hard error under stricter string-conversion settings, gets in the way of a clean build. I want these loops to build cleanly. The menus must keep exactly the same entries in the same order, accented labels included.

In `buildAdministratorMenu` and `buildUserMenu`, six range-for loops iterate over a braced list such as `{"Windows", "Obsidian", "Emerald Light Slate"}` with the loop variable declared as `const QString &`. The braced list deduces to an initializer list of `const char *`, because the literals decay to pointers when its element type is deduced. Each iteration therefore converts a pointer to a fresh QString and binds the reference to that temporary. Compilers flag this as a loop reference bound to a temporary. If the project ever restricts implicit conversion from character pointers (Qt's restricted ASCII cast allows literal arrays but not decayed pointers), these lines probably stop compiling altogether. It still needs a look which of the two is actually biting in our build setup, but the fix is the same either way.

The smallest change is to give the list a real element type by writing `QStringList{...}` in each loop header. The strings are then built once, when the list is constructed. At that point each element is initialized from the literal itself rather than a decayed pointer, and the reference binds to an actual element of a container that lives for the whole loop. I prefer this to switching the loop variable to `const char *`. That would push the conversion into every `addItem` call and into the lambdas that capture `name` and `category`, which want a QString anyway. The nearby `hiddenStyles` already spells out its container type as a QList of QString pairs, so this matches existing style. A static array would work too, but it is heavier than needed for one-off menu lists.

Edge cases are mostly about the labels. Some of them are not plain ASCII, for example "Tuto vidéo", so they must go through the same literal-to-QString conversion as before to come out unchanged. The lambdas capture `name` and `category` by value, so they copy the QString and do not hold a reference into the temporary list. That matters because the list dies when the loop ends, while the menu actions outlive it. The multi-line help loop in `buildUserMenu` needs the same treatment, even though its list sits on a continuation line. I should search the rest of the file, and probably the project, for the same pattern so none is left behind.

There is no behaviour to pin down beyond the build itself. The useful check is that the build is free of these complaints, and that the Style, Comptes, Production, work and Aide menus still list the same texts in the same order. A light test that reads back the menu action texts would guard against a typo slipping in while editing these headers.